Printing a duplicate invoice marks the document through a table object that the caller must hand over, and that object is reopened, filtered and edited just for this one write. The mark should instead go through the document store in a transaction of its own, taking the connection. It should still write nothing for an id that is not a whole number or belongs to no document, and a database failure should still throw.

Today Zapisz_Duplikat takes a data::Table. It closes it, points it at Faktura with an Id filter, opens it, edits Czy_Duplikat and Data_Duplikatu, and posts. A small destructor struct closes the table again, which also drops an edit that a failure interrupted. This borrows a dataset that BitBtn_DrukujClick also uses, and the write is not in an explicit transaction. The function really needs only a connection. So I am giving DocumentStore a markDuplicate(id, date). It opens a data::Transaction, runs a Row update on Faktura with "Id=?" bound to the number, returns false unless exactly one row changed, and otherwise commits.

Zapisz_Duplikat keeps its text::parseInt check and then calls the store. The click handler passes ADOTable_Faktura->connection() and now skips the write when there is no connection. The test drops its table and calls with *db.conn. It should pin down three things: no bad id marks anything, id 2 is marked with the date, and no transaction is left open afterwards.